The worksheet tests re-check how the four-operation sheets round their key answers to two decimals with a half rounded up. That rule belongs to the grader, not the printable worksheet. Worksheet tests should cover only what the worksheet itself does, so a change to the grading rule does not break two suites.

Today the worksheet suite has a test, AnswersAsTheGraderOfTheKeyWantsThem. It feeds three sheet bodies with AnswerStyle::Rounded to worksheetAnswers and expects the tags 1.83333333333333, 43.3333333333333 and 1.375 to come out as "1.83", "43.33" and "1.38". The last case is the half-up one. What it really pins down is the grader's rounding rule as the key shows it, not anything about how the worksheet is put together. Several other suites are being trimmed the same way, so each behaviour is tested in one place: the twenty-four checker's forms, the record window's end-to-end sheet, and the given-day parsing folded into one table.

I drop the test rather than rewrite it, because keeping a second copy of the rounding expectations here only doubles the maintenance. Before I delete it, I still need to confirm that the grader's own tests cover the same three kinds of value: a repeating decimal rounded down, a larger value, and an exact half rounded up. If the 1.375 to 1.38 case is not pinned anywhere else, it has to move there first. The remaining worksheet tests, including the word-problem key and the pages with no worksheet, stay as they are.